Core is one flat object. The main window's state flags (focused, shown-wanted, shown-reported) sit next to unrelated state such as the stopping flag and setup metadata. That makes ownership hard to follow. The wanted outcome is that the main-window page state lives in its own named part of Core, with the same behaviour. The window code, the program's event handling and the tests should all reach it through that grouping.

The main-window code reads and writes three atomics directly on Core: main_focused, main_shown_wanted and main_shown_reported. main_window_shown needs both focused and shown-wanted before it asks the shell for window state. refresh_main_shown swaps in the computed value and emits only when that value differs from what was last reported. set_main_shown(false) clears both wanted and reported and always emits false. hide_main_window also clears focused. Core is being split into groups: page state goes under page, the stopping flag under jobs, and setup metadata under setup. In this file the only change is to reach these atomics through core.page. The logic stays exactly the same, including the unconditional false emit on hide.

A compatibility shim such as forwarding accessors on Core would keep the flat layout half alive, so I prefer to update every caller. Program's focus_changed handler writes page.main_focused, and its close and exit checks read jobs.stopping. The tests that poke or check these flags also need updating. The existing tests are the guard here, since the behaviour should not move at all. The hide-reports-false-twice test and the focus-following test in particular should still pass unchanged apart from the field path.